Moves that come from operator-entered values skip the machine's range checks. These values include jog step lengths, the feed's retract length for seek zero, per-axis zero-compensation distances, dialog boxes, and Technological Parameter Setup values. Only NC program lines get checked today. An out-of-range or non-finite value can therefore reach the motion card as a clamped or wrong pulse count. Before such a move starts, it should be refused if it is beyond what the machine can do, or if it would feed a test strip backwards. The refusal should show a single warning, in either language, that names the value the operator typed and says where to change it.

Today the range check sits privately in the NC-line runner. OutOfRange refuses words beyond kMaxCoordinate, or words whose pulse count fails CardCountOk, and both of those live in an anonymous namespace. Motions built from stored or typed values, such as the jog step in Text3, gFeedRetract, and ZeroCompDistance, go straight to pmove through CardInt. CardInt only clamps to the card's range and turns NaN into 0, so a huge or infinite value silently becomes some other move.

I'll expose kMaxCoordinate and CardCountOk from the header and add a small set of public checks. DistanceWithinMachine requires a finite distance, no more than 100000 in magnitude, whose pulse count distance × PulseEquivalent fits the signed 32-bit range. DistanceUsable wraps that, adds an optional forwardOnly refusal for distances below 0, and shows one MsgBox. The message names the value rather than the derived distance: a test radius the operator typed is scaled by π before it becomes a distance. A ValueSource carries that name in zh/en plus where to edit it. DialogBoxSource and TechnologicalSource cover the common places, and callers can build others, like the Axis Setup source for zero compensation.

Callers move nothing when the check refuses. StartSeekZeroSearch therefore returns bool, and Command_Z1_Click checks axis 2's compensation before its preliminary move. I also expose WordBeyondMachine so other code can ask which NC word a line would be refused for, leaving aside the speed case. Tests should pin the exact bounds at ±100000 and at the 2147483647-pulse edge, NaN and both infinities, a zero pulse equivalent passing, and backwards distances passing unless forwardOnly is set. When a distance is both behind and beyond, the message should tell the backward feed. They should also pin both language texts, which use the trimmed value text such as "-.5", and confirm that exactly one message appears per refusal.